The Huffman round-trip tests probably never produce a tree with more leafless 12-bit prefixes than the decoder has second-level tables. So the decoder's fallback, walking the tree on from a stored node, is probably untested. I want an input that forces that path and checks it still decodes exactly.

The round-trip test feeds a set of buffers through encode and decode: random ones, structured ones, a shuffled "deep" buffer and a ramp. The decoder is moving to a two-level scheme. build_peek_table walks each PEEK_BITS-bit prefix with walk_prefix. A prefix with no leaf gets one of the SUB_TABLES second-level tables, indexed by the next SUB_BITS bits, while any remain. After that, the entry keeps length 0 and the node index to walk on from. The existing inputs probably exercise the sub-tables but likely never exhaust them, so that last branch would go unchecked.

I'll add a "wide" buffer. It holds 251 symbols once each, plus five symbols with counts of 300 doubling up to 4800. The five frequent symbols take the short codes. The rare ones end up 12 and 13 bits long, spread under more 12-bit prefixes than there are sub-tables, so some prefixes must fall back to the walk. I shuffle the buffer so the long codes are scattered through the input and decoded in many positions, probably including inside the buffered fast loop. The test only needs byte-exact round-tripping. Asserting which path ran would tie the test to internals.